The sources are wrapped at inconsistent widths. Some declarations and calls break early even though they would fit on one line, and short if/else bodies sit on the same line as their condition. Bring every file to one wider line length and one brace-less if/else style, so that reviews stop showing wrapping noise.

Today the header wraps `protectValue` and `unprotectValue` onto continuation lines. `protectValue` would fit on a single line at a wider limit, and `unprotectValue` only needs to break before its last parameter. The same early wrapping shows up across the tree: `keyFilePath`, `isProtectedValue`, `closeSession`, `signWithDigestOf` and `formatSettings`, plus the conditions in `certificateAttribute` and `resignDocument`. Other files already run longer, which is probably how the mix arose. A few single-statement if/else pairs, as in `readKey` and `runProgram`, keep their bodies on the condition line.

I would rather run the formatter over every file with the wider limit than rewrap by hand. That keeps the result mechanical and repeatable, and the new width decides where breaks fall, for example in the `EVP_EncodeBlock` call and the `guarded` lambda. Nothing about behaviour changes: names, parameter types and their order stay as they are. The check is that everything still builds, the existing tests pass untouched, and a second formatter run makes no further edits.